The test suites repeat the same setup in many places. Every golden-list comparison spells out the same four name substitutions, and every `--trace` run is split into lines and masked by hand. The check that each library call gets a properly null-terminated argument vector only runs in a test of command modes the build plan never uses. Progress, captions and state after a build sit in a separate test that repeats the golden build.

I want these checks gathered where the real plan runs, with the duplication removed. The suites should then pin down what the build actually does, not arguments nobody asks for.

Today the golden-list test in the builder suite builds its substitution map inline. The long-working-folder test and the page-colour test each build it again, with only the `{APP}` value differing. The pivra-make and photo suites do the same with `{INSTALL}` set to the app folder. Each of them also reads the trace through an `istringstream` and `SplitTraceLine`. Masking of temporary names is done in some places and not in others. Each suite should have one helper that takes the app folder and returns the golden list. For the pivra-make fixture, a second helper should parse a trace and mask it in one step. Then every comparison reads as "the trace equals the golden list for this folder".

The second problem is where coverage lives. The `ImageCmd` fixture's `last()` asserted `tailIsZero`, meaning entries past argc are null, but only for the call just made in the unplanned-modes test. That test feeds `RunConvert` and `RunComposite` modes the plan never uses and pins bare vectors for them. I would rather assert `call(i).tailIsZero` for every one of the 141 calls of the real golden build. That covers the real concern: a short command must never see a longer command's leftover arguments. The unplanned-modes test can then go, and `ImageCmd` becomes a plain alias of `FakeLibFixture`.

The two retry tests in that suite overlap. One checks that the retry reuses the same `args` and `argv`. The other checks that an old output is removed first and that a failed retry is traced. I fold them into one test that writes on no call (`writeOnCall(0)`) over an existing `old.gif`. It then asserts two calls with identical args and argv, and that the old file is gone. The file's opening comment has to say that the argument vectors are checked by the builder tests.

`ProgressCaptionsYieldsAndStateAfterwards` reruns a full build only to look at controls and state. I move its checks into the golden test. Those checks are: progress values 1 through 149 and then 0 (built with `std::iota`, hence the `<numeric>` include), captions WORKING then CREATE PIVRA, 12 + 50 yields with one timer disable, SpinPos at 192 + 16 with BuildRequested cleared, and no Images or Masks folder left behind. This drops the loop over ShowHead false. The golden build runs with ShowHead true from SetUp, so the check that ShowHead survives a build is no longer made. I should decide whether that deserves its own small assertion elsewhere. `MissingPictureHintMeansNothingIsTouched` also leaves this file. I still need to confirm that the skipped-build case is covered somewhere before it goes.

The `PivraState` initializer in SetUp also needs two trailing values, `false` and an empty string. The state aggregate probably has two more fields now, and they should default to off and empty here. I need to check what they are and that those values keep the golden list unchanged.

One edge case is the webp/png face test. It compared unmasked trace lines against golden entries 4 and 5. With the shared helper, those lines now go through `MaskTemporaryName` as well. That is probably harmless, because the golden list itself is written in masked form, but the two-line comparison should still pass. In the photo and whole-run tests, masking moves into the helper, and the manual post-pass goes away together with the `<sstream>` and GoldenCommands includes, which move into the fixture header. The app folder is still derived from the first trace line's `pre_mask.bmp` argument. That argument has to come out unmasked, or the derivation breaks. I expect it does, since the tests already rely on it.